The rename run only knows how to work from the rename list. It rebuilds each target from the row's path, new name and code page on every try, and keeps a side table mapping rows to journal plan indices. That stops the same engine from making an arbitrary list of source→target moves, such as the moves held in a journal's plan, where there is no list or code page. I want the run to accept a plain sequence of moves, or a slice of one, and make them. Renaming a list must keep exactly today's outcomes, marks, failure codes and journal records.

Today RenameRun holds a RenameList reference and a CodePage. It sizes last_error_, gives_up_ and the armed flags by list.count(). On each try it checks UnusableName again and builds the target through TargetOf, either from a supplied targets vector or through RenameTarget. The journaled constructor also takes plan_rows, so that the scratch name and log_->Moved use the plan index rather than the row. Everything is keyed by row, and the plan index is a second numbering that has to be threaded through.

I want the unit of work to be a move: a source, a target, an origin row, a mark and a last failure. MovesOf builds one move per row that RunWillTry accepts, in list order. That is the same set and order WritePlan already journals, so the move index is the plan index. plan_rows then goes away, and ScratchName and log_->Moved take the move index directly. The targets are computed once up front. MovesOf reserves the space first, using 2·path + new name + 2 bytes per move as an upper bound, since the target is the path's folder, a separator and the name. The session builds the MoveList once, hands it to both WritePlan and the run, and so the plan and the run cannot disagree. JournalWriter::Plan can take views, and its MoveStep overload of Moved is no longer needed.

I could keep the list-based run and add a separate move-based one. That would duplicate the wake/wait pass logic, which is the subtle part. Instead there are three constructors over one engine. The first takes a list alone and owns its moves. The second takes a list plus an external MoveList and a log. The third takes a MoveList range [first, last) with no list. list_ becomes a nullable pointer. Mark() writes the move's mark and, when there is a list, the origin row's mark. A failed try records its error in the move itself, with the move still Pending, and that replaces last_error_. The index arrays are sized by last rather than last - first, so moves keep their absolute indices; that matches the log's record, which holds each move at its index. The undo path probably moves onto the range constructor, since UndoRun loses its page argument, but that still needs a look.

Edge cases. Rows with unusable names used to be tried in the first pass and then given up on with that error. They are now never moves, so after the loop over moves I sweep the list for rows still Pending. I mark them Failed with UnusableName's code and count them in failed, which should give the same marks as before. For a list run the progress total stays list.count(). For a range it is last - first. Because unusable rows are no longer tried, tries_ counts slightly differently, and the periodic progress calls may land on other tries. Notes report the origin row when there is a list, and the move index otherwise. For a list run without a journal the scratch name now uses the move index instead of the row; I assume it only has to be unique within the run.

Cancellation keeps its rule. A Pending move whose last failure is 0, or that is armed for another try, ends with ECANCELED. Otherwise it keeps its recorded failure.

Tests should pin several things. A list with chains, swaps and contested names must give the same marks and failure codes as before. Rows with unusable names must end Failed with the UnusableName error and be counted. Journal steps must carry the plan index. A range run over a MoveList with no list must mark only moves in [first, last) and report progress against last - first. A stopped run must keep its ECANCELED marks.